The Linux editor window misbehaves under hosts that do things in an order ours does not. If the host destroys its own window before closing the editor, the editor's X calls fail, and the error goes to the host's X error handler or to Xlib's default one, which ends the host. The editor grabs key presses meant for the host even when no text entry is open, and keeps the keyboard focus after an entry closes. A host that closes the editor inside beginEdit, or a failed allocation in a callback, can crash the host. All of this must leave the host running and undisturbed.

Today the X error handling covers only the creation of the window. OpenWindow swaps in NoteXError around XCreateWindow and sets a global gXError flag. Every other request goes out under whatever handler the process has. That includes XDestroyWindow in CloseWindow, XSetInputFocus on a press, and the cairo drawing in Blit. If the host has already destroyed its window, ours went with it, and the first of these requests gives a BadWindow to the host's handler or to Xlib's default handler, which exits. HandleEvent ignores DestroyNotify for our window, so the editor never learns that the window is gone. It also keeps drawing to it.

I want a scoped trap in place of the global flag. It installs its own handler for the duration of the editor's work and counts errors for the editor's Display only. Errors from any other connection go on to the handler that was installed before. When the scope ends, that handler is put back. Traps nest per thread through a thread_local chain, because Service holds one while HandleEvent can reach CloseWindow or SyncKeys, and those open their own. An inner trap must remember the outer trap's predecessor, not Note itself. Otherwise errors from other connections would be dropped instead of going on to the handler from before. I do not want to install a handler once at open and leave it there. That would take over the host's error handling for the whole session, and errors on the host's own connection would be swallowed. Scoping it works because Xlib only calls a handler while reading from the connection, and all our reads happen inside our own calls.

With errors contained, the editor needs a notion of a window that is gone. A DestroyNotify for our window calls WindowGone, which cancels the entry and ends a held press through WindowClosing. After that, events are still drained so the descriptor goes quiet, but nothing is drawn. Two cases need extra care. If Blit fails on our window before the notice arrives, Service treats that as gone. If CloseWindow runs before the notice is read, it syncs first and checks for a queued DestroyNotify before destroying the window. WindowIsOpen then has to exclude a gone window.

Key presses are stolen because KeyPressMask is always selected, so X hands keys to our child window when the pointer is over it. I will select key presses only while EntryOrMenuOpen holds, and that is what SyncKeys does. When the keys are taken, it records who had the focus. When the entry closes (OnEntryClosed), it gives the focus back, but only if we still hold it. If that window has died in the meantime, the focus goes to the parent instead. The trap's error count tells me which case happened.

Reentrancy comes from calls out to the host. The host may close the editor, or even reopen it, inside beginEdit. HandleEvent's press path therefore marks the window and checks StillOpen before touching s.display again. Service stops when the session has moved on and the display has changed. CloseWindow uses a closing flag against recursion, and OpenWindow refuses to open while a close is in progress. WindowClosing may throw through endEdit, so CloseWindow catches that and still tears the window down, since it also runs from the destructor. The run loop callbacks take a reference to themselves across the call, because the close can release them. They also swallow exceptions such as a failed allocation, so nothing unwinds into the host's loop.

The tests should install a counting host handler and check two things: it sees no errors, and it is still the installed handler afterwards. They should destroy the host's window first and follow it with the run loop, with a parameter change and redraw, and with an immediate removed(). They should check that the host gets keys when no entry is open and that the focus comes back after one closes. Further tests should close the editor from inside beginEdit, and make allocations fail inside the descriptor and timer callbacks.